The optical handler can only answer yes or no about whether a real path lies on the disc in the drive. Callers, such as the store's copy flow, also need to know which mounted volume holds the path, so they can ask about it or work relative to it. The existing yes/no check must keep working.

Right now HoldsPath looks up the medium in the drive with FindMedium, without switching the device the handler works with. It then walks the mount table from ReadMountTable. For each entry it resolves mountOn with realpath and returns true once IsAtOrBelow places the file at or below that folder. The resolved folder it matches is thrown away. The copy work in the installer probably needs that folder, for example to tell a source on the disc from one elsewhere on the computer.

I'll move the loop into a new VolumeHolding that returns the matched folder, converted from UTF-8, and returns an empty string when there is no medium, the path is empty, or no mount contains the path. HoldsPath then becomes a check that the result is not empty. That keeps the existing callers, such as AcceptFileNamedByPage, unchanged and avoids a second copy of the mount walk. The header needs the new declaration. A test should pin down that VolumeHolding and HoldsPath agree, and that the returned folder is the realpath of the mount point rather than the text written in the mount table.